The curve shaper and the chart painter each have their own copy of the code that maps a series' points to pixels and flattens a smooth run in device pixels. The two could drift apart, so a prepared curve might no longer match what the painter draws directly. Both should share one implementation so they always agree.

At present `CurveShaper::shape` and `ChartPainter` work out the same two things separately. `ChartPainter::mapPoints` and the start of `shape` both resize a pixel vector and fill it with `pointPixel` for every point. `strokeRun` and the per-run lambda in `shape` both call `deviceSegments` with smoothing on, then rebuild a logical polyline from the first segment's `p1` and each `p2`, divided by the scale. A prepared curve is only correct if these copies stay identical. I plan to move both into the shared geometry file, next to `forEachRun`, as free functions `seriesPixels` and `flattenSmooth`. Each one fills a vector or polygon the caller passes in, so `pixels_`, `lines_` and `flattened_` can still be reused.

Both functions have to keep the existing edge cases. When `lines` comes back empty, `flattened` must be cleared and left empty. Null points must still map to NaN. The painter's per-member `mapPoints` goes away, and the device scale lookup also belongs in a small helper, `deviceScale`, so it is no longer repeated inline. A test should check that `flattenSmooth` gives the same points the inline code gave, including the empty result, and that a shaped curve matches a directly painted one.